Loading a link table with names kept grows the names buffer bit by bit. Each time it grows, the names already read get copied to a new place, and on tables with millions of links that is wasted work. The names should be stored once, in room sized up front from how many bytes the input holds. Input whose length cannot be known, such as a pipe, must still keep every name.

Today readLinks clears t->names and appends each name with its zero byte as it comes. The vector reallocates as it grows, so the names move and are copied over and over. The names together never take more than the input's bytes plus one, so reserving that much once keeps them from moving. To get that bound I need the input's total length, which the InFile interface does not offer yet. For a memory input it is mem_len. For a file it is the fstat size, which is a bound and not a promise, because a file can still grow. When stat fails it is -1.

The -1 case matters. Cast to size_t and with one added, it wraps to zero, and the reserve asks for nothing. The names then fall back to plain growth, as they do from a pipe, and I catch a failed reserve the same way. The sizeColumn helper must move to the new Column type as well.

In the InFile unit test I check that the length equals the bytes written for a file. I also switch the memory case to two bytes, so that a result of 1 cannot pass by chance. The link-table test should check that capacity covers the whole text plus one, and that a pipe input still yields every name.